Generic helpers like number parsing, integer conversion, UTF-8 code point stepping and text utilities are split between the startup and platform modules. Code such as title parsing and rich text uses them only through those unrelated layers. They should live in one neutral, dependency-free home that any module can use.

Today this file pulls parseNumber and toInt32 from startup/Conversions.h and nextCodePoint from platform/Encoding.h. It uses them to skip the first four characters of a tree title and read the integer part of the rest. None of that has anything to do with application startup or the platform layer. Consumers in richtext, buttons, the catalog fuzz checks and Startup itself probably take on those module dependencies just to reach these helpers. I am moving the conversion, encoding and text helpers into one base module and namespace. Adding forwarding aliases in the old namespaces would keep the confusing dependency alive, so I am not doing that.

Callers need only new include paths and the base:: qualifier. The unqualified nextCodePoint in a header and the using-declarations for findNoCase and trimSpaces need the same change. Behavior should be identical. Tests should pin down that CategoryFromTreeTitle still returns nullopt for titles shorter than four characters, handles multibyte characters, and truncates fractions.